Several benchmark tests carry their own copy of the same helpers for spinning the Qt event loop until a condition holds or time passes. The copies have already drifted, and one uses a slower tick. The tests should share one implementation, so timing behaviour stays consistent and is fixed in one place.

This file defines its own `run_until` and `pause`. `run_until` starts a 1 ms QTimer so that `processEvents(WaitForMoreEvents)` wakes often, then loops until `done()` returns true or the elapsed time reaches the limit. `pause` is `run_until` on an elapsed-time condition, with a 1000 ms cushion on the deadline. Three other benchmark files hold near-identical copies. The RDP benchmark differs only in using a 50 ms tick. Each edit risks the copies diverging further.

I am moving these into a shared support header, `support/event_loop.h`, and deleting the local copies. The tick interval becomes a parameter, probably defaulting to 1 ms, so the RDP file can pass its 50 ms through a named constant. The other alternative, keeping two helpers, would repeat the same split. This file only needs the include. Its call sites should keep the same signatures, assuming the shared versions accept the two-argument form. I still need to check that the default tick matches the old 1 ms, so key-latency timing doesn't shift. I also need to check whether `QTimer`, `QElapsedTimer` and `<functional>` includes here are now unused.